The vertex arena's slabs and the shared blocks of contour vertices come from plain heap storage. On large grids they span many small pages and put heavy pressure on the TLB. Large point blocks should sit on 2 MB huge-page boundaries, with a slab taking one whole huge page, so that tracing and joining stay fast. Small blocks should keep coming from the ordinary heap.

Today the arena hands out slabs of 1 << 16 points. Each slab is taken through RawPoints, a raw operator new that skips value-initialising the points, and is kept in a unique_ptr with the TRawPointsFree deleter. TVertexList::ShareOneBlock uses the same pair inside a shared_ptr. None of that storage is aligned to a huge page, so a slab cannot be backed by one. I am replacing the helper with a movable owner, TPointStorage, in its own header. It takes a count, exposes Data() and Count(), serves blocks under 2 MB from the heap, and places larger ones on 2 MB boundaries. A zero count gives a null Data(). The arena's slab vector holds these owners directly, and SlabPoints doubles to 1 << 17 so that one slab fills exactly one huge page. ShareOneBlock keeps a shared_ptr to a const TPointStorage, which now owns the whole block.

Once these call sites move over, the RawPoints free function, the deleter and the type_traits include can go from the arena. The slab path still writes points before it reads them, so the storage should leave memory uninitialised as before. A test should cover several cases. An empty storage gives null. Counts of 1, 131071, 131072 and 300001 should each have every point writable and readable. A moved-from storage should be empty. Any block of 2 MB or more should start on a 2 MB boundary.